The app always starts an analytics session at launch and closes and uploads it at termination, with no way to turn it off. Users who pass --no-analytics or set DO_NOT_TRACK expect nothing to be stored or sent. Analytics should be skippable entirely, chosen before launch, with the default unchanged.

Right now applicationDidFinishLaunching calls Beacon::initAndStartBeaconWithApplicationCode unconditionally, and applicationWillTerminate calls Beacon::shared()->endBeacon() inside a try/catch that logs through NSLog. There is no switch, so the session always exists and is always ended and uploaded. I'll give the delegate a boolean that defaults to true, plus a setter and getter in the header, meant to be set before launch. Both the start and the end are guarded by it. Guarding only the start isn't enough: the end path would still reach Beacon::shared() with no session started, which could throw or upload something. Leaving the try/catch alone and swapping it for a null check isn't right either, because I don't want the end path touching Beacon at all when analytics is off.

The rest of the shutdown sequence stays as it is. Audio is still stopped after the analytics block. Wiring --no-analytics and DO_NOT_TRACK to the setter happens at the launch site, and that still needs a look. A test should check that with the flag off, neither init nor endBeacon runs across a launch/terminate cycle. With the default on, behaviour should match what it is today.